Importing to the shared order folders misbehaves in several edge cases. When the share vanishes or its SMB server stops mid-run, the service gets a partial list of the order's files, or nothing. Photos already whole on the share go unreported if the window closes mid-run. A symlinked order folder can get folders created off the share. A read-only share gives no reason for failing. Names the SMB share refuses or would rename fail late and unclearly. Every photo on the share should be reported exactly once under its share name, and each failure should say why.

Today, when files are chosen for an order, onChoiceRead calls share.makePath on the order folder and on each subfolder before anything checks where that path really leads. If the order folder, or the folder above it, is a symlink out of the share, folders get made wherever the link points. I want the window to refuse that choice. It should show outsideShareMessage for the cleaned folder, leave the link's target empty, and keep the order's file list empty. The test has to cover both link positions, because a link higher up is just as easy to miss as one on the order folder itself.

Reporting is the larger problem. The existing shareGoneMidRunWritesNothingLocally test expects one savepicpath_batch request listing the six photos that reached the share. Probably that batch stands for the order's whole listing, so sending only the files this run placed misstates the order. I would rather have photos that cannot be covered by a real listing of the share reported one by one through savepicpath, keyed by their service path, with no batch at all. A small helper that maps each report's path to its size makes the comparison readable. It should flag a second report of the same path, or a report for another order, so that duplicates show up in the comparison instead of hiding. Names matter too. If an earlier card left img_5.JPG on the share and the run replaces it after the user agrees, the report should carry the name that is on the share, not the chosen IMG_5.jpg. The row's counts should then add the five new photos to what the order already had.

The same rule has to hold when the SMB server stops after the copies finish but before the listing runs. To set that up I block every global pool thread with a semaphore and stop the server once the row reads "导入完成". Then I expect per-file reports, no batch, and one message box. Its exact text depends on timing: either a directory-read failure for the import path, or the missing-share message. The row counts should still rise.

Closing the window mid-run is the next gap. The destructor currently only stops the tasks and releases the thread pool, so copies that were already whole, and results not yet collected, are never reported. My test replaces A.jpg, copies B.jpg, and holds the run on two sparse 4 GiB raw files, then deletes the window. Both photos should be reported with their new sizes, A.jpg should hold the new bytes, and once the thread pools are gone no temporaries should remain in 原始档. I also check the reverse case. After a normal run in which the listing already took every file, closing and reopening the window must produce no savepicpath requests at all.

runFolder returns an empty string without giving any reason. On a read-only bind mount whose order folder was deleted, every file should carry "创建目录失败: <folder>: " followed by the EROFS error string, and the same text should appear in the warning box. Nothing starting with "save" should reach the service. That test needs root to bind mount, so it skips otherwise.

Finally, on the real SMB share, names containing reserved characters or ending in a dot or a space should fail with nameNotAllowedMessage before anything is written. The summary should read "导入结束：成功1个，失败5个", and only IMG_1 and IMG_2 should remain on the share.